The GL scene owns too much. It loads the sample spheres, holds the FST object, and tracks the main sphere and distance mode. Because of that, the order of steps after a view change, a data load or a position glide is repeated by hand in the Controls window, the main window and the CLI render, and the copies can drift apart. A CLI render should go through exactly the steps the window does so that the PNG matches the window. That shared state and those steps should live in core code with no Qt and no OpenGL, and the scene should only draw them.

Today the `Scene` constructor takes the two `SceneView`s and an announce callback, and it calls `LoadSampleSpheres` itself, recolouring the spheres against `*second.camera`. The scene also keeps `fstObject`, `mainSphere` and `distanceMode`. It exposes `SelectMainSphere`, `SetDistanceMode` and `RemapMainSphere`, which recompute scores through `SetRadialScore` and `MapScoreOverPositions`. Each `SceneView` carries a camera pointer and a pan/tilt sphere, so `Draw` skips a view with a null camera and `DrawPlane` returns early when either camera is missing.

The problem is where this lives. Score mapping and sphere loading are not drawing, yet they sit in a GL class. The CLI render therefore keeps its own copies: `ApplyGlideEnd`, its own pan/tilt sphere file, and a label-to-size table. I plan to move the state and the ordered steps into a core `Workbench` that holds references to both camera models. The scene then holds a `Workbench&` and reads `fstObject`, `View(i)`, `PanTiltSphere(i)`, `mainSphere`, `First()` and `Second()` from it. I considered keeping the scene as owner and letting the CLI borrow it, but that would still require a GL context just to load spheres and compute scores. Copying pointers into the scene at set-up time is also worse, because they go stale when the workbench changes the main sphere. A reference keeps a single source of truth.

Some edge cases follow from this. The workbench always has two views, so the null-camera checks in `Draw` and `DrawPlane` go away, and `SceneView` presumably loses its camera and pan/tilt fields. The per-sphere drawing data stays in the scene, because it is GL-side. I will keep one `TriangleCache` per sample sphere. `SphereTriangles` finds the slot by comparing the sphere's address against `workbench.sampleSpheres`, and any other sphere falls back to a shared `otherTriangles_`, so a foreign shape still draws. `DrawColoured` gains the cache argument. Scale also needs care: the old glide end set the scene's scale, while `ApplyPositionTargets` does not touch it. The render caller has to set the scale itself, probably from the same targets, and I need to check that.

Other places have to follow. The main window and the Controls window should build a `Workbench` before the scene and call its sphere selection, distance mode and recolouring in place of the scene's. The CLI render drops its duplicated helpers and uses the workbench steps. The ErrorMaps include moves out of the scene file. Whether FstShapeDraw now comes in through the scene's header needs a look.

Tests can now run without GL. They should check that `LoadSampleSpheres` packs only the loaded spheres, that `SelectMainSphere` clears on an out-of-range index or on `on == false`, and that `SetDistanceMode` rescores the current sphere. They should also check that `RecolourAfterViewChange` remaps only for the matching mask bits. On the GL side, `SphereTriangles` should give distinct caches for distinct sample spheres and the fallback for anything else. A CLI render of the same inputs should still match the window's frame.